When files are handed to the program, whether through "Open with" or through a second start, they should behave like files dropped on the main window. One file opens the conversion wizard with it. Several files open the batch wizard, and an empty list does nothing. Today these paths do not match, so the program reacts differently to the same files depending on how they arrive.

The existing drop test shows the road that dropped files take. One file goes to the host as an "add:" call, and several files go as a single "batch:" call with the paths joined by "|". Files that arrive from the command line or from a later instance should go the same way. I will give TFormMain a public AddConversions method that takes a list of paths. The drop handler probably already does this split, so the cleanest route is to have the drop code and this method share one routine rather than keep two copies of the count logic.

Edge cases: an empty list must reach the host as no call at all. A single file must not open a one-item batch. The test builds the form, clears Host.Calls so anything from construction is ignored, then calls the method with zero, one and two paths. It checks that the calls are exactly "add:/media/one.avi" followed by "batch:/media/a.avi|/media/b.avi". Where the application receives files at startup or from a second instance, it still needs to be wired to call this method.